The TCP test receiver cannot tell a test whether the sender has closed the connection. Its read method returns the same accumulated bytes whether the peer closed or the wait just timed out. Tests need a way to check that the sender has finished the connection.

The read loop in ReceptorTcp keeps calling recv on conexao_ while time remains and pronto says data is ready. It stops on a deadline, on an error, or on a zero-byte read, and in every case it returns recebido_. The caller only gets the bytes. A zero return from recv is the one clear sign that the peer did an orderly close, and right now that information is lost at the break.

I will record it in a member, fim_, set from the result of each recv (lidos == 0), and expose it through a const accessor, terminou(). The flag belongs to the current connection, so fecha_conexao has to clear it together with recebido_ and origem_. Otherwise the next accepted connection would inherit a stale "closed".

I am not inferring closure from a timeout or from a short read. That would mix up "slow" with "done". A negative return (an error) also leaves the flag false, which is correct, since that is not an orderly close. A test should check three cases. After the sender closes, terminou() is true. While the sender keeps the socket open and the deadline passes, it is false. After fecha_conexao and a new connection, it starts false again.